The look-up tests check failure codes as bare numbers, 1 for a missing show name and 2 for no candidate. Tests and production code share those numbers with other failures, such as service-unreachable, which also uses 1. Each check should state which failure it means, so a renumbering cannot silently change what a test asserts.

Today `BCLookUpShow::LookUpShowData` returns `BCError::Code(1, kNoShowName)` for an unknown or empty name, 2 when nothing is found under either name, and 3 when the service is offline. The tests compare `answer.Code()` against 1 and 2. The same literal 1 also means "service unreachable" in the `unreachable` helper and in the TVDB and tagChimp tests. Nothing ties a number to its meaning. I'm giving the look-up codes names in a `LookUpCode` namespace next to the answer texts: NoShowName, NoCandidate, Offline and NoPluginResult. The production returns and the tests then use those same names. The unreachable code gets its own name too.

These stay plain `qint32` constants, not an enum class, so `BCError::Code` and `answer.Code()` comparisons keep working without casts. Each value must stay what it is now, since only the spelling changes. In this file the tests still pin the same behaviour, along with the descriptions "No valid show name passed to Lookup" and "Look up for show returned zero". The plugin tests need the same treatment for code 4.